The data-file test suite cannot be built or run on Windows. It depends on Unix-only pieces: resource limits, named pipes, file modes and owners. It also encodes the expected bytes through Qt's "windows-1250" string encoder, which a given Qt build may not provide. Its expected error messages assume forward slashes in paths. We want the suite to compile and pass on Windows as well as on Unix. The checks that only make sense on Unix should still run there, so that porting the application does not cost coverage on the platform we already have.

Today the test includes sys/resource.h, sys/stat.h and unistd.h with no guard. openFailure_data has a row for a FIFO without a writer, and openFailure always calls mkfifo to create "roura" in the temporary folder. The saveFailures pair is built around a read-only subfolder and targets that are a file with a given mode, a fifo, a folder or a link. None of this exists on Windows. The cp1250 helper calls QStringEncoder("windows-1250"), which quietly depends on Qt's codec support. openFailure compares the refusal message against the raw path joined after "Chyba otevreni souboru  dat".

I will guard the Unix-specific material with Q_OS_UNIX and not try to emulate it. A FIFO has no Windows equivalent a test can create cheaply. The saveFailures cases need modes, owners and a read-only folder, which Windows expresses differently. Faking those cases would test something else under the same name. So the FIFO row, the mkfifo call, and the saveFailures slots with their definitions all go under the guard. The slot declarations need the same guard, or moc will register slots that have no body. sys/resource.h and unistd.h move under the guard. sys/stat.h stays unguarded, because Windows toolchains usually provide it.

For the encoding I will use the project's own codepage1250 encoder, which is in data/codepage1250.h. That also makes the test check the same conversion the application performs, not Qt's view of it. The route-validation test has the same dependency on QStringDecoder and moves to codepage1250::decode in the same way.

The message check is the part that is easy to get wrong. The test builds its path with QTemporaryDir and filePath, which give forward slashes. The loader probably reports the native form of the path, with backslashes on Windows. So the expected message should wrap the path in QDir::toNativeSeparators. On Unix that call changes nothing, so the Unix assertion keeps its present meaning. The stavnikctl tests take the same approach for their failed-load and refusal lines. They also accept the system's own wording of the reason where it is not the Unix text.

On Unix the test should still pin down everything it pins today: the FIFO is refused rather than waited on, every saveFailures row behaves as before, and messages match exactly. On Windows the remaining openFailure rows (missing file, folder, inside a missing folder) must come back Refused with the native-separator message. They must leave the store unchanged and carry a non-empty reason. saveReplacesTheWholeFile must pass on both. That last one depends on the safesave changes for non-Unix systems, which now go through replace with a direct-write fallback, so it needs a check once those are in.